The test fixtures use "750-352" (and its padded form "0750-0352") as their sample article or order number. That number is a real-looking product designation that has nothing to do with what is being tested. I want every fixture switched to a neutral sample, "614-352" / "0614-0352". This covers the private-profile lookup, the identification and service API replies, and the article-number parsing and construction tests. Every test should still check exactly the same behaviour as before, with only the sample value changed.

The private-profile test writes a device.ini. It has an orphan key before any section, a padded section header "  [ 750-352 ]  ", and a second "[750-352]" section whose FBC value must never be read. Every Get call except the orphan and "Missing" lookups names 750-352. The other fixtures follow the same pattern: the identification and service reply helpers return "0750-0352" text, and the CArticleNumber tests expect three-digit groups padded to "0750-0352". The number is probably taken from a real product and is not important to any assertion, so I want a neutral value in its place.

In the profile test, the padded header and the duplicate section must both carry the new name. If only the first changed, the "second section is never read" check would pass because that section is never matched, not because the first match wins. The odd casing of the key in lookups such as fbc and VERSION does not depend on the section name, and neither do the "Missing" default cases. In the article-number tests, 614 is also three digits, so zero-padding to "0614" exercises the same formatting path as 750 did. The existing "061x" text case is left as it is.

This has to be a consistent rename across the profile, identification, service and article-number test files, plus any other fixture that still uses the old number. I will search the project for leftover "750" occurrences. No production code should need to change. Afterwards the tests should pin down the same behaviour with the new value: section names matched with surrounding blanks ignored, the first section winning, quote stripping, comment and separator handling in parsing, and four-digit padding in GetText.